The daemon's gRPC server leaves every connection open for as long as the peer likes. A client that connects and never finishes the HTTP/2 opening, or opens a connection and then makes no calls, keeps holding it. Both kinds should be closed after a fixed time.

Today this header holds the server bounds: the memory quota, 100 concurrent streams per connection, and a 16 MiB header list for the library. ApplyServerLimits puts them on the ServerBuilder. Nothing bounds time. A plain TCP peer can send nothing, half of the 24-byte preface, or the preface without SETTINGS, and the connection stays open. So can a finished connection with no call on it. I'll add two named durations next to the other bounds. The handshake bound is 5 seconds and also covers TLS on a TLS listener. The idle bound is 5 minutes, after which the server sends GOAWAY and closes the connection, even if the client ignores the GOAWAY. Keeping them as std::chrono constants here, with their meaning documented, is better than raw millisecond literals in the .cc.

ApplyServerLimits then has to convert each one to milliseconds and pass it through GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS and GRPC_ARG_MAX_CONNECTION_IDLE_MS, cast to int, and this header needs <chrono>. The test client needs a way to connect from another loopback source, such as 127.0.0.2, and to send a chosen opening. An end-to-end test should then check three things: stalled handshakes get closed, idle connections up to the limits still leave the controller with correct reports and Check, and a stop ends quickly whatever connections are open.